Opening a 24-hour recall or a diet event (by grams or by exchanges) from the patient's event list only tells the user that "Recordatorio 24 horas" is unavailable. The study should open in the main window's context area. Closing it should return to the patient record, so these surveys can actually be worked on.

Today, a double click on such an event in the patient record leads only to a "not available" notice, which the test checks by looking for "Recordatorio 24 horas" in the last message. The main window already holds several context forms. It creates each one hidden in zonaContexto_, hides it when a patient is opened, and registers an opener on paciente_->abridores(). The composition survey form should follow the same pattern: a forward declaration, an accessor for tests, a member, creation and hiding alongside the others, and a hide call in AbrePaciente. The opener turns the event's type letter into a TipoEstudio. A zero or negative idEvento means there is no existing survey yet. If the letter is unknown or Abrir fails, the opener falls back to the record.

The form can ask to open the menu definition ("confección"). That window does not exist yet, so abreConfeccion only reports it as unavailable and keeps the study visible. I declare it protected so it can become the real entry point later. The test should check that the form is visible, that the presenter holds survey id 7, that the event strip text starts with "Recordatorio 24 horas", and that pressing Salir returns to the record.